A failed append to a table must leave the file exactly as it was, byte for byte, wherever the write stops. Today a write that fails partway, whether from a full disk or a passing I/O error, can replace the end-of-file mark with the record's first byte, so a reader may find a blank where the mark was. Bytes that a crashed station wrote past the header's record count are also a problem: they were never acknowledged, so readers must not count them and the next append must drop them rather than publish them. The header count should be the only commit point.

Today an append writes the new record and its end-of-file mark in one write of kRecordLength + 1 bytes, starting at the old mark's offset (header length plus five records in the test table). It then flushes, writes the header's date and count at offset 1 for 7 bytes, and flushes again. On failure, the existing fault test expects the file to be cut back to the counted records plus one byte. It does not check that this last byte is still 0x1A.

The trouble is where that single write starts. The first byte it puts down replaces the old mark in place, which needs no growth, and only then does it grow the file. A disk that is full, or an I/O error a few bytes in, can leave the mark overwritten by the record's first byte, which is a blank. Unless rollback puts the mark back, and rollback itself may be refused, a reader sees a blank where the mark belongs.

I will split the record into two writes. The first writes the record's bytes from its second byte on, together with the new mark, at the offset just past the old mark. Only after that succeeds does the second write put the record's first byte over the old mark. Growth is then the first thing to fail, and it fails before any existing byte is touched. The other option is to keep one write and always restore the mark on rollback. That still leaves a window where the mark is gone, and it cannot recover when every later write is refused. The header write at offset 1 and both flushes keep their order, so the count is still the commit point.

There is one case I cannot fully repair. Suppose every write is refused after the record and its first byte went in. The header write fails, and the mark cannot be rewritten. The best outcome is a truncation to exactly the counted records, with no mark and no stray record bytes. So in the existing budget loop, a budget above kRecordLength with the fault not limited to once expects the file to end at the records. Every other case expects the extra byte, and it must be 0x1A. That loop also lets state carry from one case to the next, so each case should start by rewriting the saved original file.

Bytes past the count left by a killed workstation also need handling. The append path has to place the new record at the offset the count gives and then set the file length to exactly that record plus its mark. This matters because a leftover tail of two records, or a record and a half, is longer than what the append writes. Readers already count by the header, and that must stay so. The same handling probably matters to the journal restore, which gains a test for an arrival left past the count.

The tests should pin down several things. A full disk at every amount of room below kRecordLength, and a one-time I/O error at every byte of the record, mark, and header, must each leave the file identical to before. When every write is refused from any budget up to kRecordLength + 1, the counted prefix must be untouched, and the file must be either the original or cut exactly at the records. Each leftover tail must be ignored by readers, and the next append must then land as record six with a count of 6, a length of the records plus one record plus the mark, and a final 0x1A. The write-order test must expect the tail write, then the one-byte write at the old mark, then a sync, the header write, and a sync.